Copying a folder full of new messages to a local store is slow because every copied message is saved in its own store transaction. The first copies should still show up at once, and long copies should no longer pay a commit per message. The sync key database must stay consistent with the store: after the program is killed, it must never record a pairing for a copy the store did not keep. Otherwise the next run would think the copy was deleted in the destination.

Today each new-message copy in Phase1SyncMsg is created and saved on its own, and StoreFile makes every change one transaction. The keys of the run go straight to m_dbNew through DbPut. Keys that need no copy, such as the in-sync case, do the same. The store file can now hold a StoreBatch: one transaction in which each save is a savepoint, so a failed save takes back only its own changes and an uncommitted batch keeps nothing. I want consecutive copies of one folder to share such a batch.

The danger is ordering. If a key is written to the database while its copy is still uncommitted, a kill leaves a key naming a missing message. So keys must wait. A copy's key waits for the batch commit. A key that needs no copy is written in turn behind the copies before it, so order is kept. I keep held keys as pairs tagged with whether they belong to a batch copy. Any other kind of write, such as SyncMsg, PairCopy or the deleted-copy path, must commit the batch first. So must the end of the first pass, including an early return, which is why SyncFolder needs a guard that commits on scope exit. Begin may fail on some stores. Then each copy commits alone.

For sizing, the first batch of a folder holds one copy and each next one twice as many, up to kBatchCopies (64). A batch older than kBatchAge (50 ms) also commits. The test should pin the batch semantics: a failed save inside the batch leaves the other saves, and a dropped batch keeps none.